The Windows program posts a sync tick to its window every half-interval (SYNC_INTERVAL) from a background thread, whether or not anything needs syncing. With no documents in work and no retries waiting, each tick still wakes the message loop and runs a pass that finds nothing to do. An idle tray program that wakes up like this wastes power and CPU. The ticks should rest while there is nothing to do. They should start again at once when a request brings a document into work, or when a pending retry comes due. Behaviour while documents are in work must not change.

Today `SyncPoller` starts a detached thread that runs `SyncPoller::run`. That loop posts WMAPP_SYNCDOCS, sleeps `interval` on the injected sleeper, and repeats. Failures follow their own path of retries and a notice, and only ERROR_INVALID_WINDOW_HANDLE ends the loop. The poller knows nothing about whether a pass has work. The message loop runs `tk_controller->sync_all()` on every tick. Whether work exists is only known on the UI side: documents in the store, or the retry list with its `last_retry + RETRY_INTERVAL`. The controller is getting `next_pass_in()`, which returns 0 while documents are in work, the remaining seconds until the retry list comes due, or nullopt when there is neither.

I want a small shared object between the two threads. The UI side tells it when work is next due, and the poller thread waits on it after each tick's pause. Other designs suggest themselves. I could make the sleep interval adaptive, or stop and restart the poller thread. A restartable thread would clash with the detached, never-joined design. The sleeper also stays a pure pause that the tests record. So I keep `sleeper.sleep(interval)` unchanged and add a `wait()` after it, guarded by a mutex and condition variable. `set(seconds)` stores a steady_clock deadline, or clears it for nullopt, and notifies. `wait()` returns once the deadline has passed and otherwise waits until the deadline or indefinitely. The rest is handed over as a shared_ptr because the detached thread outlives both the poller and the `_run_first_instance` frame.

Several edge cases matter. The rest has to start with work due, so the first tick after start goes out and the first pass runs. Negative seconds, such as an overdue retry, are clamped to 0. A spurious wakeup re-checks the deadline in the loop. When the rest is null, `run` behaves exactly as before, and the existing tests depend on that. A `resting()` flag, set only while the thread actually waits, gives tests a way to observe the state without sleeps that merely hope.

Two places on the UI side must call `set`. One is after each `sync_all` in the loop callback. The other is after queued open requests are handled, because a request can put a document into work while the poller is resting with no deadline. Without that second call the ticks would never resume. I add an `after_requests` hook on `MainWindow`, called at the end of `on_opendocs`. The application sets it to `rest->set(tk_controller->next_pass_in())`. The poller construction passes `post_message_raw` explicitly so that it can pass the rest.

The tests should cover two cases. First, starting with nothing due, the first tick still goes out, then the poller rests. Another nullopt keeps it resting. Setting 0, or an overdue -5, lets exactly one more tick through. The recorded pauses should show a single SYNC_INTERVAL. Second, while work stays due, the ticks continue every interval without resting, even when `set(0.0)` is called mid-run.